When a job's window ends, its last caption always reads "Done", even when the user cancelled or the job failed. That is misleading. One case matters in particular: decrypting an archive protected by a key whose passphrase the user declines to give. Cancelling the passphrase prompt should count as a cancel, not an error. No message box should appear, no plain file should be left behind, the result should be the cancelled code, and the window's final caption should say "Cancelled".

Right now JobWindow::Finish takes no argument and, unless the window is a step of another job's window, sets the caption to "Done" before the one-second pause. A cancelled encrypt, a wrong-password decrypt and a cancelled secure delete all end the same way, so the last thing the user sees says the work happened. I plan to pass the job's result into Finish and map it: kOk gives "Done", kCancelled gives "Cancelled", and anything else gives "Failed". Keeping the mapping in one place stops each job from choosing its own wording. The pause and the window closing stay as they are, and the existing cancel test should still record a single 1000 wait.

The terminal side has to agree. TerminalUi::DrawProgress treats the line as final only when the operation is "Done", so it needs to accept "Cancelled" and "Failed" too. FormatProgressLine currently adds the percentage for any final line except "Cancelled". It should add it only for "Done", because a percentage next to "Failed" means nothing. The existing tests that expected "Done" after a cancel need updating, and the wrong-password, cancel and secure-delete tests should each check the final caption.

The new test here covers the protected-key path end to end. It generates a digital ID, encrypts to it with no password, and then decrypts with the fake pinentry told to cancel. It should require kCancelled, no message boxes, "Cancelled" as the last caption, and no restored file. A successful run first needs the pinentry to supply the passphrase. The environment variable has to be cleared at the end so other tests are not affected. Whether the decrypt path already turns a pinentry cancel into kCancelled rather than an error still needs a look. If it does not, this test will expose that.